When a free parameter's step is far larger than its value, the maximizer's exploratory move (step down, step up, then step back) does not return to the starting value, and the search carries on from a value it never chose. I want a check that names the first free parameter whose step loses its value this way, so a run can be stopped before it starts. Ordinary steps that miss by only a rounding error must not be reported.

The exploratory move tries v − s and v + s and, when neither helps, returns by adding twice the halved, reversed step. In floating point that return is almost never bit-exact. 149.44 with a step of 0.09425 misses by an ulp. So exact equality is the wrong test, even though the arithmetic seems to invite it: it would report nearly every ordinary table. Only a step that swamps the value really loses it. 10.5 with 1e17 or 1e30 comes back wrong by far more than the search can resolve, and an infinite step turns the value into NaN.

I'll compare the returned value with the original against the absolute 1e-6 resolution the search already works to, probably taken from MaximizerSettings. Then 1e-12 with a step of 1e3 counts as kept, since it misses by less than 1e-6. A zero value with a huge step also comes back exactly, and 10.5 with 1e8 comes back close enough. A negative step has to behave like a positive one. Fixed rows (estimate 0) are never stepped, so they are skipped. The check only looks at rows 1 through the count it is given, and it returns the first lost row or 0 if there is none.

FirstLostStepRow is declared elsewhere. Where the fit entry point calls it, and whether a lost step refuses the start, still needs a look. The test should pin down each row case above with the lost parameter placed in row 3. It should also check that a fixed row with a huge step is ignored, that row 4 is named ahead of row 6, and that a count of 3 returns 0.